Today the library only frames Modbus RTU for serial lines, so devices reached through a Modbus TCP gateway cannot be polled at all. Modbus TCP support is wanted, built on the same request and reply handling as RTU. A late reply to an earlier request must never be accepted as the answer to the current one. When a reply is refused, the log should say in plain words what was wrong with its header. The two gateway exceptions, "no path to the device" and "device behind the gateway did not answer", should get their own actionable messages instead of the generic exception line.

The code already separates framing from the Modbus function logic. MB_Framing holds the header and check lengths, a seal function, a verify function that returns 1 for a good frame, and a same_echo test for write replies. Only MB_FRAMING_RTU exists, and I would rather add a second instance than a separate TCP code path, because building requests, working out reply lengths and judging verdicts all run through that struct already. The MBAP header replaces RTU's CRC as the thing verify checks. MBAP has no check bytes, so its check length is 0. Its verify refuses a frame that is shorter than the 7-byte header, has a protocol identifier other than 0, has a length field that differs from the bytes actually received, or carries a transaction identifier other than the one sealed last. That last test is what catches a stale answer. The transaction identifier counts up with each request and wraps after 0xFFFF, and the unit identifier takes the low 8 bits of the device ID.

Verify returns bare codes, and RTU's CRC codes already have their own log line, so I am adding a check_fault pointer to MB_Framing. It is nullptr for RTU, and for MBAP it names each failure. The RTU initializer needs that extra field too. For Chinese, the reason text probably needs its own strings. MB_MAX_FRAME_LEN grows from 256 to 260 so that a 125-register TCP reply fits: its 7-byte header makes it longer than the RTU one. I also want named constants for exceptions 0x0A and 0x0B so the reason text can handle them separately.

Tests should pin down several things. Counting and wrapping of the transaction identifier, using a setter for the next identifier. Truncation of the unit ID. Reply and exception lengths, including that the longest read fits the buffer. Head parsing. One verdict per header fault. A reply from another unit should come back as other-device, not as a bad check.